The control-properties window for a report parameter changes its layout with the control kind: label, edit, list box, combo, check box or radio. On any of these pages, two controls can share one mnemonic letter, or an "&" can appear on screen as a literal character. The label of the values list should also jump to that list through its mnemonic. Keyboard users need every page to offer distinct, working access keys.

TfmParamProp swaps which controls are visible when cobParamType changes. A mnemonic check on its default page alone misses clashes that only appear on the list-box or check-box pages. For each kind, I want the dialog checked the way a user would see it. So the test shows the form and steps cobParamType through ckLabel to ckRadio, using index int(kind) - 1. On each page it asserts that MnemonicClashes and LiteralAmpersands are empty. These helpers come from screentexts.h, which the designer and formula dialog tests now share. I use SCOPED_TRACE with the kind so a failure names the page. Afterwards the original index is restored, so the Edit callback leaves the form as it found it.

The values label is a particular case. A label whose "&" has no buddy either shows the ampersand or goes nowhere. So the test looks up the QLabel named "laValues" through findChild while the list-box page is active, and requires its buddy to be lbValues. This probably means the form code has to set that buddy and adjust some captions so letters stop colliding. That work still needs a look on the form side. Calling show() matters: the helpers probably consider only visible widgets, so the kind switch has to actually hide and reveal controls. The screenshot run also gains edit, list and check pages, so the fixed captions can be seen there too.